When the depth scale dialog stores a length of 0 or a bottom of 0 after a report has loaded, the open result report or printed figure sheets draw only panel headers. There is no depth axis, no values and no curves. These zeros should be drawn as the view draws them, 135 mm and the bottom of the column.

The dialog stores a length of 0 and a bottom of 0 as typed. The depth view puts its defaults in their place when it is activated, and a figure's load does the same. A report or picture report that was already open and that later rebuilds or prints from DepthScale as it is now gets the raw zeros. The axis then has no length, or the range has no span, so only the headers come out. In DepthScale I'm adding a small member, ApplyZeroDefaults(nl). It turns a length of 0 into kDefaultLength and a bottom of 0 into DepBoundary[nl], with nl clamped to 0..100 before indexing. Every other value stays as it is.

I'm putting this in one place and not copying the checks into every drawer. ResultReport::DrawDepthPage calls it before working out the geometry, and PicReport::Print calls it before printing. Tests should run each case of length 0, range 0 to 0, and both. For each, they should compare the open report's page and the printed sheet op for op against ones loaded on 135 mm and the column bottom. They should also check the paper and the bottom depth label.